The test that holds F2 across the end of the main script and checks that the script starts again is flaky. It only passes if the key release happens to arrive in the one frame right after the script ends. It relies on the game running one frame a second, and it retries once on a busy machine. A second failure still fails the run. I want the test to pass every time under load, and to fail only when F2 really does not restart the script. Its failures should also say which step went wrong.

Today the test starts the program on a thread through runProgram with a 120-second limit. It clicks Start Game on the launcher up to ten times, waiting five seconds each time for the script's "first" marker. It then holds F2 on the game window and writes "go". Once the script writes "ended", it sends keyup F2 and waits for "second". The reset script marks "ended" and returns straight away. So whether the keyup is seen in the frame after the end depends on how quickly xdotool runs compared with the frame rate. The one-frame-a-second setting and the single retry in the test body are both there only to cover that race.

The fix is to take timing out of it. The script should not let its ending frame finish until the test says F2 is up. After marking "ended", the script spins until a "released" file exists. The test writes that file only after `display.xdotool("keyup F2")` has returned. By then the X server has the release, and it waits to be delivered on the game's next frame. That next frame is the first after the end, so it is the first to see F2 go up. I use a plain busy loop rather than `::suspend()`, because suspending would end the frame and reopen the race. With the release ordered this way, the retry in F2AfterTheScriptEndedStartsItAgain no longer has a job, so it goes and the test calls restartWithF2 once. The frame-rate comment changes to match. One frame a second now only keeps F2, held from the first frame, from being seen going up before the end.

Another option would be to keep the sleep-based approach and lengthen frames further. That only widens the window and still flakes on a loaded machine. A handshake through the save folder reuses the file markers the script already uses for "first", "go" and "ended", so it needs nothing new in the engine.

The launcher part has the same kind of problem. A click can land before the dialog has drawn, and "first" showing up is a poor proxy for the game having started. I switch to what the launcher tests probably share now. RunningProgram replaces the thread and runProgram. An X11Windows instance finds the dialog with findShown(LauncherCaption, 120). pressUntil repeats startGameClick until program.waitForFirstFrame succeeds. After that the test waits for "first" separately, so "the game did not start" and "the script did not start" become different failures. F2 goes to the window found by findTitled("Test", 60) through pressOn. A failed keyup now reports "F2 was not let go" and no longer reads as a failed restart. killProgramsOn and the join are replaced by program.signal(SIGKILL) and waitForEnd(60), which is why csignal needs including. The failure text carries program.output.

There is one edge to watch. If the test fails before writing "released", the script spins forever. That is acceptable only because the SIGKILL at the end always runs, whatever the failure path. The waits for "first", "ended" and "second" all become 60 seconds so a slow sanitizer build is not cut short.

The test should pin down that, with F2 held from the first frame and released while the ending frame is still running, the engine restarts the script in the very next frame. It should do that with no retry. Each distinct failure should name its own step.